Notices are made at start-up while the program speaks English: missing voice models, cloud voices without a key, echo cancellation off, and so on. If the user then switches the interface to Chinese, the settings window and the voice panel still show those notices in English. Every notice should be said in whatever language the window is drawing in right now, including the names inside it. Text that came in its own words, such as a provider's error cause, should stay as it is. The Chinese keyring failure lines also need clearer wording.

Today a notice is a finished std::string. Code like voicePlanFor takes the active i18n::Messages and formats each line on the spot, using Sprintf over entries such as m.Notice.PlanASRCloudKeyMissing with the provider name and the first missing item. ConfigureSettings and CommitSettings then hand the App a vector of strings, and App::Notices() returns them unchanged. The language is therefore fixed when the notice is created. A notice made under "en" stays English forever, even after localization->current is switched to "zh" and the rest of the window redraws in Chinese.

One fix would be to rebuild the plan and its notices whenever the language changes. That would mean re-running availability checks, or keeping their inputs around, just to change wording, and it would not cover notices that other code passes in. I would rather keep a notice as a deferred phrase: a pick function that selects the catalog entry from a Messages, plus arguments that are themselves phrases. A phrase can also hold literal words that must never be translated, which covers provider error causes and test strings like "n1". The text is then produced only when something draws it. App::Notices takes the Messages to speak, and the preferences view converts its notices through a helper that renders a list of phrases against a given catalog. voicePlanFor then no longer needs a Messages parameter. Its callers, and any code that builds notice strings, have to hand over phrases instead. I still need to check every producer so that none of them keeps formatting eagerly.

Some edge cases need care. Names inside a notice have to be phrases too, or they would freeze in the old language. A cause given in its own words has to come through verbatim in both languages. The echo-status notice has to be rendered the same way as the committed ones. The new test expects the echo-off line to lead, followed by the committed notices in their given order, and that ordering must stay the same across a language switch.

While I am in the keyring wording, the Chinese lines "Key 读取失败，请点“重新读取密钥环”" and "保存的 Key 格式无效…" become "凭据读取失败，请在设置中重新读取密钥环" and "密钥环凭据格式无效或版本不支持，原数据未修改". The catalog tests pin both of these exactly. The job-error test currently repeats the unread-credentials message as a literal string. I will build it from Error(settings::ErrCredentialsUnread).Text() instead, so the test cannot drift away from the sentinel's own text.

Other tests change along with this. The catalog size count moves to 1138 entries. The run tests render p->notices through the same helper with i18n::En(). A panel-level test drives the fake platform: it opens the notices badge in English, switches to "zh", opens it again, and expects the Chinese lines. The existing tests for ConfigureSettings and CommitSettings switch to phrase literals and read back with Notices(i18n::En()).

The key new unit test commits a catalog-backed phrase, PlanTTSLocalMissing, together with a literal cause, and turns echo cancellation off. It then reads the notices twice. In English it expects the EchoOff line, "The on-device speech model is not downloaded.", and the cause. After localization->current.Set("zh") it reads through b.app->Messages() and expects the Chinese EchoOff and PlanTTSLocalMissing lines, with the cause unchanged. That pins down both halves of the behaviour: catalog text follows the window's language, and text in its own words does not.